The startup test for the schema statements run after login only checks that a second run of `app::updateAssetSchema` against an already-current asset database is quiet and leaves the tag column in place. It never checks the case that matters in practice: an older database that lacks the columns. The test should start from a database without the tag column on BENSATONIO and without RESPONSAVEL and UNIDADE on TRANSFERENCIA. It should confirm that the statements add what is missing without prompting the user. It should confirm that the tag column appears only when the update flag is set, and that repeated runs stay silent.

Today the test calls `app::updateAssetSchema(*sgbd, true)` twice on the fixture database, checks that the prompter showed nothing, and counts one PLACA3 row in RDB$RELATION_FIELDS. The fixture probably already has every column, so the ALTER statements may never do anything. The test would pass even if adding a column failed or raised a message. The flag argument is never run with false, so it is not pinned down that the tag column depends on it.

I want the test to build the older schema itself, on the Bensat transaction. It drops the PLACA3 index, then PLACA3 itself, then RESPONSAVEL and UNIDADE from TRANSFERENCIA. The index must go first or Firebird refuses to drop the column. I run these as raw statements and use `commitRetaining` so the same transaction can keep querying. A single counting query over RDB$RELATION_FIELDS covers all three columns, and I assert it returns 0 before the call, so the test fails loudly if the setup did nothing.

Then I call the update with false and expect 2: the transfer columns are added but the tag column is not, because it needs UPDATE on the command line. Next I run it twice with true and expect 3. The first of those runs adds PLACA3. The second finds everything present and must stay quiet. The final check that `prompter.shown()` is empty covers all three calls, so adding columns to an older database must not prompt either. I reuse the lambda rather than repeating the query. One thing still needs a look: whether the update sees the columns the commit retained, which depends on how `sgbd` hands out transactions. The shared transaction should make that consistent.